Today the channels table shows measured values that no cycle of the running session produced. When a record is appended or replaced, for example from a fresh program or a loaded project, the current, measured, reference and error columns show whatever numbers the record carries. Numbers from the previous session also stay on screen after a new session starts. The poll thread can also deliver a cycle from an old session after a new one has begun, and it lands in the table. Until the running session actually measures a row, that row should show "-" in those columns, while its range and output still show.

Right now `ChannelsModel::cellText` formats every column straight from the stored `ChannelRecord`. Any current, measured, reference or error that came in through `append` or `setRecord` gets displayed as if it were measured. `updateMeasurement` only checks `sameScale` before it copies a cycle into the row. Nothing records whether the session has measured the row, and nothing separates one session's cycles from the next. A cycle queued from the poll thread before the restart therefore still writes into the new session.

I'll keep a per-row "measured" flag next to `m_rows`. It starts false in `append`, and `updateMeasurement` sets it once a cycle is accepted. `cellText` then needs the row index so it can show "-" for columns from `currentColumn` onward until the flag is set. The columns before that, range and output, stay as they are. I won't clear the stored numbers themselves: the record still has to round-trip through `setRecord`, and an editable current is still read through `EditRole`. A session counter handles stale cycles. `beginSession` increments it, and `updateMeasurement` captures the counter when it is called and compares it inside the `changeRow` lambda. That way a cycle posted from the worker thread before `beginSession` is dropped once it runs on the model's thread. `beginSession` may itself be called off the GUI thread, so it queues the reset that clears the flags instead of resetting the view from the wrong thread.

The existing unit-change test appended an already measured record. It now has to append the plain record and feed the measurement through `updateMeasurement`. The new test should check these points. A fresh row and one after `setRecord` both show "-". A cycle shows its values, and `beginSession` hides them again. A cycle posted from a worker before `beginSession` stays hidden after the events are processed. One posted after `beginSession` eventually shows.